The AreaLifetime startup test gives the background scan only a short wall-clock window to report back. On a busy or slow machine the notification can arrive late and the test fails even though nothing is broken. It should fail only on real faults.

The StartupLoadsScansAndStoresTheTree test checks that AreaManager() and ScanThread() exist. It then polls `notified` every 5 ms until it becomes non-zero or ten seconds of steady_clock time pass. After that it records the count and looks up Fido/Missing in the tree. The ten seconds is wall time spent waiting on another thread. Under parallel test runs or a loaded CI host the scan thread can be starved for a while, the loop gives up, and the later expectations fail for reasons that have nothing to do with the code.

The other timing tests in this batch switch to std::clock() processor time. That fits them because they measure one synchronous call. It does not fit here. This loop mostly sleeps, and the work happens on a different thread, so CPU time of the waiting thread means nothing. The right fix is simply a much more generous ceiling, 60 seconds. Because the loop exits as soon as `notified` is non-zero, a healthy run costs no extra time. Only a real hang now takes longer to report, and that is acceptable.